The editable report list behaves unlike a native label editor. Tab in a cell's editor should do nothing, and Tab on the list itself should move on to the next control. After an edit ends or the list loses focus, the current cell should stay current only when the mouse cursor is over the list, and otherwise be forgotten.

Today both focusOutEvent and closeEditor call ForgetCellIfFocusLeft. It keeps the cell when the focus widget is the list or something inside it, or when no widget of ours has focus, and clears it otherwise. After Enter or Escape the focus comes back to the list, so the cell always survives, wherever the cursor is. Tab is not handled at all. The delegate's default filter probably commits and hops to the next cell, and the table's tab key navigation keeps Tab inside the list.

I'll replace the focus test with CursorOnList, which maps QCursor::pos into the list's rect so the header and frame count. closeEditor clears the cell when the cursor is off the list. focusOutEvent clears it unless the cursor is on the list or QApplication::focusWidget() is null, which keeps the old rule for focus leaving the program. To handle Tab, the delegate's eventFilter swallows Tab and Backtab key presses, and setTabKeyNavigation(false) lets Tab move on from the list. The tests must place the cursor with QCursor::setPos before each click. They should cover Enter and Escape with the cursor on the list and elsewhere, check the written text, the current cell and the list's focus, and confirm Tab in the editor leaves both the editor and the text untouched.